When a command such as New Folder, Rename or Paste changes a folder with a very large number of entries, the re-read that follows runs at once and stalls the window. That re-read should run in the background like other large reads. The window should still count as busy until it lands, and the item the command made or renamed should still end up selected, with its rename editor open.

In this file, `apply_load` already honours `flight.select_after` once a load succeeds. The re-read path is different: it remaps the remembered selection with `model::remap_selection` onto the new entries and returns, never looking at `select_after`. Until now only loads carried paths to select, so that gap did not matter. Once a command's re-read of a large folder goes through `start_listing`, the created or renamed item would lose its selection. I am pulling the check into a small `select_after` helper, used by both paths. In the re-read it runs after the remap, so the command's target wins over the old selection. In the load it stays guarded by `!state.load_error`, as before.

`start_listing` also has to copy `options.after_command` into the flight, so the widget can stay busy (keep requesting animation frames) until that re-read lands. The command side probably resets `known_digest` so an "unchanged" result cannot skip the apply. That needs a check.

A test should pin down two things. In a folder at the background threshold, after New Folder a listing is in flight and the window reports busy. Once it settles, the new folder is the primary selection with rename open on it. A small folder should still re-read at once.